Today the group writer can only hand back every group card of a book as one joined vCard string. A server sync has to handle each group card on its own and know which contact it is stored under. The writer should therefore also offer the cards one by one, in their stored order, with the same content an export writes.

GroupWriter::Cards first checks that the book has any GroupCard row. It then reads the cards and the UID-bearing OtherProperties rows, works out members from a set of listed contact numbers, and appends each card's Text to one QString. A sync needs each card's text together with its contact number and the GroupCard itself, so the joined string is not enough. Splitting it again would be fragile. I will make a per-card function, CardTexts, the core, and rebuild Cards on top of it by joining the texts, so export output stays the same.

A sync lists every contact, so taking the listed contacts as a vector would be wasteful. Instead I pass a predicate, std::function<bool(int)>. Cards turns its vector into a set and tests membership inside that predicate. The cards already come out of a std::map keyed by contact number, so they stay in that order. I will also add order by CONTACTNO to the query.

Edge cases: a book with no group cards returns an empty vector, and new cards are still skipped unless the version is 4.0. A test should check that joining the CardTexts texts gives exactly the Cards output, and that the contact numbers come back in ascending order.